When a program sends mail through the MAPI layer and names an attachment in the records' single-byte charset, a file whose name that charset cannot hold, such as a Greek one, goes out under the "?" image the charset makes of it, not its real name. When a name the caller gives is just the file's own name as the charset shows it, or the exact name itself, the attachment should carry the file's real name. A name that really differs should still be used.

Today `sendPrepared` takes `f.fileName` as it comes. If it is empty the name stays empty. Otherwise it runs through `text::toUtf8` and then `safeFileName` with "attachment" as the fallback. `f.fileName` is a record-charset string, so a Greek file's name reaches us already turned into question marks by `text::fromUtf8`, and `toUtf8` cannot get the letters back. A caller that passes the file's exact UTF-8 name is probably hurt as well, because `toUtf8` reads those bytes as charset text and encodes them a second time.

The path is not a record field. It holds the real name in full. So I will add a `sentFileName` helper that takes `fs::path(f.pathName).filename()` and uses it in three cases: the given name is empty, it equals the own name byte for byte, or it equals `text::fromUtf8(own)`. Any other name is converted with `toUtf8` as before. Comparing with `fromUtf8(own)` is better than trying to guess the lost characters, because it answers exactly whether the caller meant this file. I will do the cleanup inside the helper: cut everything up to the last '/', drop control characters and DEL, and fall back to "attachment" if nothing is left. The loop in `sendPrepared` then just pushes the helper's result.

The test writes a Greek file and "März.txt". It sends three attachments and checks the captured names. The Greek file named through `fromUtf8` must go out as its Greek name. "März.txt" given in UTF-8 must stay "März.txt". The Greek file given the charset name "Scan M\xE4rz.txt" must go out as "Scan März.txt", which shows that a name the caller really chose still wins over the file's own. The test needs the charset header included.